The trace configuration reader is getting an optional way to report where and why a configuration is refused or partly passed over, for the operators' checker. The fuzz target drives only the silent read, so nothing checks that reporting leaves the reader's result alone. The fuzzer should also run the reporting read on every input and confirm that the accept/refuse outcome, the traced-field order and the filters match the silent read exactly. It should also confirm that a refusal is reported exactly once and that every report carries a usable line number and text.

Today the fuzz target builds a master record through the test peer's Configure. Configure prepares the record, calls ReadConfigText with the input bytes and, when the read succeeds, sets the date/time field from the configuration. When the read succeeds, the target then checks the order-list invariants on that record. ReadConfigText is about to take an optional diagnostics pointer that defaults to null. Behind it sits a small reporter that builds message text only when a sink is present. That means two code paths through one parser, and the fuzzer exercises only the one without a sink.

I'll add a second peer helper, ConfigureReporting. It prepares the record the same way: format, the ", " delimiter for format 2, and local time when format & 1 is set. It then calls ReadConfigText with a sink. It does not call SetDateTimeFieldFromConfiguration, because I only want to compare what the parser itself produces. I'll read into a separate local record rather than reusing the master, because the rest of the target keeps using the master and its copies. The sink counts Error reports and checks on each report that the line is non-negative and the text non-empty. Line 0 has to stay allowed, because whole-file problems such as "cannot open the file" are reported on line 0.

The invariants are these. The reporting read must return the same bool as the silent read. It must report exactly one error on refusal and none on acceptance. Warnings for skipped lines are unbounded, so I don't count them. On success, the field order arrays must match over KR_KNOWN_DATA_FIELD_COUNT ints, which I compare with memcmp. For every field id, filtered and filterOp must match, and filterValue must compare equal only when the field is filtered. An unfiltered field's value is probably stale or null, so comparing it would give false failures. I considered comparing whole KrTraceDataFieldInfo structs, but they hold pointers into each record's own texts, so a byte compare would be wrong.

The exactly-once rule for errors is the strongest claim. It forces the reader to report each early return in ReadConfigText once; the allocation failure path in ReadConfigFile is outside what this target drives. I still need to check that every refusal branch in ReadConfigText reports before it returns. The include for the diagnostics header is needed here. I also need to confirm that memcmp and strcmp are covered by the existing includes. ReadConfigText is private, but the peer is already a friend, so the new helper needs no extra access.

The rest of the target, the order-list checks and the master's later use, stays on the read result I now hold in a named bool instead of testing the call inline. The behaviour for a non-reporting read does not change.